The same case-folding helpers (lowercase, uppercase, case-blind name compare) are written out separately in several source files, and they do not all fold the same way. I want one shared, tested definition, so that database names and SQL text compare and fold alike everywhere.

Today each file keeps a private copy. Two connection files carry their own Lower, two SQL files each carry an Upper, and the profile code lowercases in place with a loop or a lambda. For comparison there is a SameText that checks sizes and then compares toupper bytes, and the workspace code has a SameName built on std::equal with tolower. The two compares agree for ASCII. Under a locale, toupper and tolower need not mirror each other, so "the same name" could mean different things in different places.

I'll put Lower, Upper and SameText in the shared text utility header and source. SameText takes string_views and uses the four-iterator std::equal with tolower, which also handles unequal lengths. Callers drop their copies and include the header. The SQLite comment moves to the call site. Tests should check that Lower leaves non-ASCII bytes alone, that SameText rejects prefixes in both directions and a_b versus a-b, accepts two empty strings, and does not fold É to é.